The record screen's source files each carry their own private copy of the same small text helpers: trimming spaces, counting UTF-8 characters, and taking the first n characters. The copies can drift apart and must be fixed in several places. There should be one shared set that every record-screen file uses, with behaviour unchanged.

In this file, an anonymous namespace defines Trim, which drops leading and trailing spaces only, not tabs, and returns an empty string when nothing else is left. It also defines CharCount, which counts bytes that are not UTF-8 continuation bytes. FirstChars cuts the text before the (n+1)-th character start, or returns the whole text. Empty and CutTo build on these. Several sibling files in kavorin::record keep identical copies of Trim, and at least one also copies FirstChars. The fix is to move all three into one shared header and include it everywhere, rather than keep the duplicates in sync by hand or move them into Form7.h, which not every user should depend on for text handling.

Here I delete the local definitions and include record/RecordText.h. Empty stays local, since only this file uses it. The shared versions must keep the exact semantics so callers do not notice the move: space-only trimming, and FirstChars returning the full string when n is at or past the length. Because the helpers will no longer sit in anonymous namespaces, I need to check that no leftover local copy clashes with the shared names. A test should pin down trimming of all-space and empty input, CharCount on multibyte text, and FirstChars at n of 0, mid-string, and past the end.